The language-pair menu cannot yet be described in the same declarative form the other menus now use. Its items carry computed text rather than string-table labels. The pair menu should be describable as data: one entry per installed pair, in their order, followed by "Other...". That lets it be built, and tested, like the rest of the menus.

Right now the pair menu module gives two things per pair: a command id from pairCommandId and a display text from pairMenuText. How the view then turns these into actual actions still needs a look. The shared menu builder describes menus as MenuNode trees. MenuNode now has a text field, and textOf falls back to that text when label is 0. So I can describe the pair menu as plain nodes instead of building QActions by hand in the view. I'll add a function that walks the installed pairs in their order. Each node gets its pair's command and its computed text. At the end goes an "Other..." node, which uses the str::kOtherPairs label and cmd::kPairFirst as its command.

The edge case is an empty pair list. The menu should then hold only "Other...". The header must include Menus.h so MenuNode is known. A test should check three things: the items keep the pair order, each command matches pairCommandId, and the last entry is the labelled "Other..." node.